The config and profile classes still carry the old MFC-style "C" prefix (CConfig, CProfile). The rest of the code is moving to plain names, and these two stand out at every call site, in the batch setup and in the tests. Drop the prefix so the names match the project's current convention. Behaviour must not change.

Today config::CConfig wraps a platform::CProfile that points at Vistrel.ini. It reads and writes typed keys without caching anything, and CacheFolder takes a const CConfig&. The "C" prefix is a leftover convention with no meaning here. The neighbouring code already moves to plain names: BatchArgs, and platform::Result<> in place of CDocFileResult. That leaves these two among the names still carrying the prefix, beside others such as CBatchSetup and CTempDir. I rename CConfig to Config and CProfile to Profile. This covers the class, its constructor, the member type, the Profile() accessor's return type and the CacheFolder signature. The out-of-line definitions of ReadInt, ReadString, WriteInt and WriteString need the new qualifier too.

I'm not adding type aliases for the old names. Keeping both names alive would defeat the cleanup, and the compiler will catch every missed use. Everything that mentions the old names has to follow: the profile tests, which include the use of the static kMaxValueBytes; the worker tests that build a Profile or a Config; and the batch setup helpers ChooseArea, ChoosePlugin, ResultPathFitsOneLine and PrepareSearch. Other callers, such as the download settings reader, probably need a look as well. No new test is needed. The existing tests passing unchanged under the new names is the check.